Every incoming UYVY frame in VideoTransfer::renderVideo is read twice while copyLock_ is held. It is copied into the full picture, and then that copy is read again to build the half-width picture. The SSE2 half-width kernel also does three byte averages plus masking per block where one should do. For large frames this wastes memory bandwidth and keeps the lock longer than needed. I want the stored copy and the half-width picture to come from a single read of the source. Both must stay byte-for-byte identical to what is produced today, including floor rounding.

Right now renderVideo does a memcpy of the whole frame into full_. It then calls halfWidthUyvy on full_, which walks every row again. Per row, halfWidthRow loads 32 source bytes per SSE2 step. It shuffles them into the even pairs (c0 y0 c2 y1) and the odd pairs (c0' y0' c2' y1'), then computes three floorAverage results: chroma, lumaEven and lumaOdd. Three masks pick the right byte from each and the results are ORed together. The scalar halfWidthRowScalar handles whatever groups are left over.

The cost is that the source passes through the cache twice, all under the lock. Calling halfWidthUyvy on data first and then doing the memcpy would still mean two reads. What I want is one loop that loads a and b once, stores them straight into the copy, and feeds the same registers to the half-width kernel. To allow that, halfWidthBlock should take the two loaded vectors instead of a pointer. halfWidthRow then does its own loads, and a sibling row function adds the two copy stores. For the tail, a memcpy of the remaining (groups - g) * 8 bytes is followed by the existing scalar routine. A new public entry point, declared in the header, loops over rows with inPitch for both the source and the copy. renderVideo calls it in place of the memcpy plus halfWidthUyvy. halfSizeFromHalfWidth is unchanged.

While restructuring the kernel I can also cut it down to one average. Each output byte is the floor average of one pair of bytes. So I build A = (c0 y0 c2 y0') and B = (c0' y1 c2' y1') and average them once. A is even masked with 0x00FFFFFF, ORed with odd shifted left 16 and masked to the top byte. B is odd masked with 0xFFFF00FF, ORed with even shifted right 16 and masked to byte 1. This gives exactly (c0+c0')/2, (y0+y1)/2, (c2+c2')/2 and (y0'+y1')/2, which matches the formula in the header comment. The cost is a few ANDs, ORs and shifts, where today it is three averages plus their masking.

There is one edge case to check. The new path copies only groups * 8 bytes per row, with groups equal to width / 4. The old memcpy copied the whole `bytes`. Those agree only when width is a multiple of 4 and bytes equals width * height * 2. If a width that is not a multiple of 4 can reach this path, the last bytes of each row in full_ would go stale. I need to confirm how width_ is validated before relying on this. Widths where groups is not a multiple of 4 are fine, because the memcpy plus scalar tail covers them.

Builds without __SSE2__ skip the vector loop entirely. There g stays 0, so the whole row goes through memcpy and the scalar routine, which is still correct.

Tests should compare the fused function against memcpy followed by halfWidthUyvy, and against halfWidthRowScalar, on random data over several rows. They should use widths that exercise both the vector loop and the scalar tail, for example groups of 4, 5 and 7. They need to check that the copy is byte-identical to the source. They should also include values where rounding matters: odd sums such as 1 and 2, and extremes such as 255 with 254, 0 with 255, and 255 with 255. That shows floorAverage still rounds down in every byte lane. halfWidthUyvy itself should be rechecked against the scalar path, since its kernel changes too.